The LR4 crossover filter costs too much per sample. The widener runs eight to twelve of these biquads for every sample, and going through the generic JUCE IIR filter adds run-time order checks and heap-held state that outweigh the arithmetic itself. `prepare` also allocates the first time it is called. I want the filter to be real-time safe throughout, including `prepare`, and cheaper per sample, with exactly the same response as now.

Today LR4Filter holds two juce::dsp::IIR::Filter<float> stages. setCutoff writes a six-value array (b0, b1, b2, 1, a1, a2) into each stage's coefficient object. prepare calls reset afterwards so that the stages size their state there and not on the first audio sample. That sizing is the allocation, and it is why prepare is not noexcept. The header has also been forcing inlining with a GCC flatten attribute to get the per-sample calls down. Even so, the generic filter checks its order at run time and keeps its state on the heap. I will hold a single five-float section by value, shared by both stages because they are identical. Each stage then only needs its own s1/s2 pair. The stages run in transposed direct form II, doing the same operations in the same order as JUCE, so the output should not change.

With no shared coefficient objects there is nothing that forces the class to be non-copyable, and the flatten macro goes away. reset becomes a zeroing of the state pairs. prepare becomes noexcept. setCutoff just assigns the section, and a0 no longer needs to be stored.

The tests currently reach into stage1 and stage2 and compare coefficient pointers. They need a `getSection` accessor instead. The tests should pin down two things: that clamped cutoffs design the same section as the clamped reference, and that the crossover is −6 dB at the cutoff. The magnitude check can be computed from a Coefficients object built from the section. Anything else that read the public `sampleRate` field will need a look, because it moves behind `getSampleRate`.